The waveform summary and the loudness and noise-floor measurement read a source's stored bytes as raw PCM. For a FLAC file those bytes are compressed frames, not samples, so the waveform and the levels come out meaningless. FLAC sources should be measured and drawn from their decoded audio, just as PCM files are now, without duplicating the analysis code. Separately, callers need to overwrite bytes already written to an output file, for example to fix up a header, without moving where the file ends.

Today `FrameRun`, `DataChunks`, `NoiseFloor` and `SummarizeWaveform` all take a `File&` and pull bytes through `ReadAt` and `ExpectBytes`. That works for PCM but not for FLAC, where samples only exist after decoding. Rather than teaching each analysis about FLAC, I want them to depend on a narrow interface, `SampleSource`, with just those two reads. `File` then derives from it and overrides `ReadAt`, `ExpectBytes` and the destructor, and a FLAC-decoding adapter can implement the same interface. `SummarizeWaveform` keeps its `File&` signature and, for a FLAC layout, wraps the stream in decoded samples before summarising. If the stream ends cannot be found, it summarises zero frames instead of reading garbage. Keeping `File` itself as the concrete type for PCM avoids an extra copy layer on the hot path. The price is virtual dispatch on reads that already do syscalls, which is negligible.

I am also adding `WriteAt` beside `Write`. It is positional, built on `pwrite`, and leaves the end of what was written unchanged. That keeps `CopyTo`, which appends at the written end, correct after a fix-up. It must retry on EINTR and treat a zero-byte write as ENOSPC, the same way `Write` reports failures. Tests should check that a FLAC waveform matches the one from its decoded PCM. They should also check that `WriteAt` followed by `Write` still appends at the old end.